The header analysis keeps the kind of each analysed header (Vary, X-Robots-Tag, Link) in a hand-written array. That array must stay in the same order as the list of analysed header names, and only a comment enforces it. If someone reorders or adds a name, headers quietly get the wrong handling and nothing fails. The mapping from names to kinds should be checked when the code compiles, so that a mismatch can no longer slip through.

Right now kAnalysedHeaders is a literal array of AnalysedHeader values, sized to kAnalysedHeaderNames.size(). Its only link to the names is the comment "In the order of kAnalysedHeaderNames". analysedHeaderNamed loops over the names by index, so it probably reads the kind at the same index. If the names are reordered, every kind shifts silently. If a name is added, the sized array zero-fills the extra slot, and since kNone is the first enumerator that slot becomes kNone, again with no error.

I want the kinds derived from the names instead of listed beside them. I'll write a constexpr kindOf that maps a lowercase name to its kind and returns kNone for anything it doesn't know. An immediately invoked constexpr lambda then builds kAnalysedHeaders by applying kindOf to each name. A static_assert using std::ranges::find checks that no entry is kNone, so a new name without a kind stops the build. That needs <algorithm>. I could have asserted that each hand-written entry matches, but building the array once removes the duplication altogether. kindOf compares against lowercase strings, which assumes kAnalysedHeaderNames holds lowercase names. That needs a look at the names list.

analysedHeaderNamed itself stays as it is. While I'm in the file I'll also remove a stray double blank line. For tests, I'd pin that each of Vary, X-Robots-Tag and Link, in mixed case, resolves to its own kind, and that an unrelated header resolves to none.